Net-worth and final-money figures are computed with raw overflow builtins that are copied into several places, each with its own fallback. The overflow-checked money arithmetic should live in one shared state-level home, and the net-worth text should use it.

Right now NetWorthText adds Money and goods, then subtracts Debt, by calling __builtin_add_overflow and __builtin_sub_overflow directly. If either step overflows, it falls back to a double computation, so the player still sees an approximate figure instead of a wrapped one. Settlement has its own saturating NetMoney helper with the same builtin. The wen helpers already saturate through the same builtins, and they sit under market even though money is game state. I'll move wen.h into state and add AddWenExactly and SubtractWenExactly, which report whether the result fit. AddWen and SubtractWen then become wrappers that saturate when it doesn't fit.

NetWorthText needs exactness rather than saturation. A clamped total would print a misleading exact-looking number, so it keeps the double fallback and uses the exact variants. Settlement can call SubtractWen directly. I'm also initialising total to 0, since the helpers leave out unspecified on failure. A test should cover the overflowing cases, for example Money near the maximum plus goods, and check that the double path is taken.